The typed-to-JSON-tree conversion, to_json_value, is going away. Typed values should only be written straight to compact text. The Anthropic stream event tests still build a tree before writing, in the round-trip helper, the recorded-corpus check and the damaged-input check, so they depend on that route. These tests need to write events the same way the rest of the suite does, going directly from typed value to text. They must still check that each event reads back to the same text and that broken input fails cleanly.

The file currently writes events by calling to_json_text on to_json_value<AnthropicStreamEvent>(event). This happens in round_trip, in the corpus loop, and in the damaged-input loop. In the corpus loop the tree is also passed to written_within to check it against the input. It is read back with read_from_value and compared, text to text, with the original. The IO macros stop instantiating to_json_value and its declaration goes too, so these calls will no longer compile, and they have to move to the direct text writer.

Other test files use a shared helper, test::text_of, which wraps write_json_text. I'll include it and use it here too rather than keep another local copy. In the corpus loop the written result becomes a string. written_within still needs a tree, so I parse that string there. The read-back check becomes parse, read, text_of, and the result is compared with the string itself. I could have kept a tree and parsed once. Keeping the string as the primary value is simpler, though, and it also makes the failure message print the exact text that was written.

Writing is now documented as never failing. In the damaged-input test, any JsonError therefore comes from parsing or reading, not from writing, which is the intent anyway. round_trip still returns "ERR " plus the display text on read errors, so the expected strings in its cases stay valid. What the tests must keep pinning down: each recorded event's written text is contained in its input, rereading that text writes it identically, and damaged events either read or throw JsonError, never anything else.